The loopback HTTPS test server helper carries features that no test uses any more. These are the rogue certificate mode, the recorded method and path of each request, and a helper that hands out a loopback port with nothing listening on it. The async handler tests have also been slimmed, and the header's own comments describe capabilities such as custom header lines that the helper is no longer relied on for. Please trim the helper down to what the remaining tests actually need, so its interface and comments match reality and there is less unused socket and certificate plumbing to maintain.

Today the test header exposes several things. TestCertificates has rogueServerCertificate and rogueServerKey next to the trusted pair. LocalServer's constructor takes a bool rogue and picks one of the two certificate/key pairs from it. SeenRequest stores method and path as well as headers and body. A free function closedPort binds a loopback socket to an ephemeral port, reads the port back with getsockname, and closes the socket without listening, so connections to that port are refused. closedPort needs POSIX socket includes in the implementation. As the test file is being reworked, the tests that needed these pieces are going away, and the helper is left carrying dead surface.

I'll remove the rogue accessors and make the constructor take only the certificates. I'll mark it explicit now that it has a single argument, so nothing converts into a LocalServer by accident. The post-routing handler will then record only headers and body. I'll delete closedPort along with its arpa/netinet/sys/socket/unistd includes.

I'll reword the comments too. The certificate comment should mention only the CA and the 127.0.0.1 server certificate. The top-of-file comment should stop promising custom header lines. I'm keeping the ordering guarantee, where a request is recorded before the first byte of its answer, because tests rely on it. A gentler option would be to leave the unused pieces in place for future tests. I'd rather remove them, since unused test infrastructure tends to drift out of sync.

Before removing anything I still need to search the rest of the test tree for any remaining caller. That covers LocalServer(..., true), the rogue accessors, SeenRequest::method or path, and closedPort. If any caller remains, the build will show it. No new test is needed. The signal here is that the suite still compiles and passes with the narrower interface.